The tests for the communication manager against a fake USB bus master re-check things that other suites already pin down. The default send policy, frames that get no acknowledgement, USB and serial mode detection, keeping the open link on reconnect, and reporting an unplugged master are each covered elsewhere. The file also keeps its own copies of the master URL and the transport framing helper, which the window test bench already provides. I want each behaviour checked in one place and the shared constants defined once, so that a change in behaviour means editing one test, not three.

Right now this file defines its own masterUrl and transport lambda in an anonymous namespace. The window tests already compare status texts against masterUrl and use a bench that plugs fake devices, so the same URL and framing exist twice. I'll drop the local copies and include windowbench.h, with a short note that this is where masterUrl and transport() come from. The faked2xxdriver include can go as well. The file still calls driver().now() and driver().calls, so I need to confirm that the driver header still reaches it through windowbench.h or the manager's own headers. I think it does, but the build will tell me.

Several rows and slots repeat coverage that lives in other suites. The "policyDefault" row in schedule_data uses timeout 0 as a flag for manager->policyDefault, which also drags a conditional into schedule(). The end-to-end erase test already exercises the default one-second, four-retry policy. So I'll remove the row, make schedule() always build awaitAck(timeout, retries), and note on the timeout column where the default is checked. The remaining rows all pass explicit values, including the floor cases for 2 and -7, so nothing depends on the zero flag any more.

In the receive table, the loop that adds the three unacknowledged frame types through transport(hex) duplicates the receive-path fuzz test and its corpus. I'll replace the loop with a comment pointing there and keep the "acknowledged" and "device gone at the ack" rows. In the earlier slot that runs the write scripts, the manual QFETCH of "written" followed by QCOMPARE is just QTEST spelled out, so I'll switch to QTEST and drop the fetch.

For pcMode, the "usb" and "serial" rows are the only ones that needed FakeSerialPortsScope and the url == masterUrl test for isConnected. Mode detection for real endpoints is probably already pinned by the window and link tests. With those rows gone, the remaining URLs are a TCP port with nothing listening, an empty URL and ftp. None of them connects, so I can assert !isConnected() outright and compare mode through QTEST. The log check moves to log.lines().count(...), which counts exact line matches. I should check that this matches what LogCapture::count did for "unknown scheme ??". Nothing else in the file should rely on that helper.

reconnectKeepsTheOpenLink depends on an open USB link from the fixture, and unpluggedMasterIsReported uses driver().unplug(0). The unplug path is being gathered into the faults suite; the link test's own unplug cases go there too. I'll delete both slots. In the destructor test against FakeEthModule, the leading QVERIFY(isConnected()) only restates the connection setup that the link's session test already covers. The point of that test is that nothing is emitted from the destructor and that LOGOUT reaches the module, so I'll drop the check.

What the file should still pin down after this: retry counts and send intervals for explicit policies, including the floor for small and negative timeouts. It should also pin the written bytes and log lines for each receive script, the mode and unconnected state for odd URLs with the unknown-scheme line logged only for ftp, and the silent destructor. I need to make sure every removed check is really asserted in the suite I point to. Otherwise the trimming turns into a quiet loss of coverage.